The "dir" setting that names the folder holding tar.exe is read and joined with "tar.exe" exactly as written. If the value is relative, or empty, the resulting path is resolved later against the host's current folder, which is often the folder being browsed. A tar.exe sitting in that folder would then run in place of the intended one. A relative "dir" should instead be taken from the plug-in's own folder. An empty or blank value should fall back to the default. A value tied to a drive's current folder, such as "C:tools", should be refused. The tool path handed on should always be absolute.

Today ReadToolPath reads "dir" through ReadValue, with kDefaultToolFolder as the fallback, into a kValueUnits buffer. It rejects a length of kPathUnits or more, then calls PathCombineW with kToolFileName. Nothing checks whether the folder is absolute. A value like "tools", or one made only of blanks, yields a path that whoever launches it resolves against the host process's current folder. That folder is not under the plug-in's control, so which tar.exe runs depends on where the user happens to be.

I want the folder decision in its own function, ToolFolderFromSetting, so it can be tested apart from the settings file. It works in this order:
- A blank value, meaning only spaces and tabs, becomes kDefaultToolFolder.
- A fully qualified value ("X:\" or a leading pair of separators, with either slash accepted) is copied with CopyWideBounded. The copy must fit whole.
- "C:tools" is refused, because it names the current folder of drive C and that cannot be pinned down.
- Anything else is combined with the folder of settingsFile. That folder comes from stripping the file name with PathRemoveFileSpecW. This only happens if settingsFile is itself fully qualified and fits.

A value starting with a single "\" lets PathCombineW take the root of the plug-in's drive, which I note in a comment. Simply rejecting relative values would be stricter. But a plug-in-relative folder is the natural meaning, and the default folder is probably relative too. Blank goes through the same path, so the default must resolve the same way.

After joining with kToolFileName into a scratch buffer, I pass the result through GetFullPathNameW. That way "." and ".." are resolved and the caller gets the file's own absolute path. A return of 0, or one at or above kPathUnits, clears toolPath and returns false. This keeps the rule that a cut path must never be handed on. Every failure leaves the output empty. IsFullyQualifiedPath also goes in the header, because it is a reusable predicate. The header comments need updating to say the result is absolute and to explain why.

Tests should cover:
- blank and whitespace values giving the default under the plug-in folder;
- an absolute "D:\x" passing through unchanged;
- a UNC value being accepted;
- "C:tools" and a bare "C:" failing;
- "sub\..\tools" resolving to a path without dots;
- "\tools" landing on the settings file's drive root;
- a relative or null settingsFile failing;
- an over-long value or settings path failing with an empty folder.